The generic widget and messaging helpers are spread across the app, editor and maintenance directories, and the sequence jobs sit under app. Because of this, every dialog depends on the application layer just to build controls. The shared UI pieces should live together in their own layer, and the shell pieces in theirs, so the dependency direction is clear.

This test file covers the reply-time test and the tool dialogs. It pulls control_factory, dialog_seam, messages, ui_text and window_message from app, and sequence_jobs from app as well. Those helpers aren't application logic. They are shared building blocks that the editor, filters and maintenance dialogs also include. Keeping them under app makes every dialog look dependent on the top-level app, and that hides the real layering. I'm grouping the widget and message helpers under ui and the sequence jobs under shell. I'm not adding forwarding headers in app, because they would keep the old paths alive and let the tangle come back.

In this file only the include paths change, and app_context, connection_menu, main_window and processing_dialog stay in app. Every other includer needs the same path update, including dialog_support, field_adapter, grid_navigation and page_grid moving under ui. The build system's source lists probably need updating too. The test should still compile and behave exactly as it did, since no logic changes here.